Today the app attaches the device id, account signature and proxy node to any request on a configured back end origin, even when that origin is plain http. These identity headers should travel only over TLS to the back end's own origins, so nobody on the network path can read them.

At present, addCommonHeaders keeps the identity flag only when the URL exists and BackendSettings::isBackendURL matches it. That check compares the URL's origin against the accounts, portal, campaign and config server settings and never requires https. If one of those settings is an http URL, X-Proxy-Node and the other identity headers go out in the clear. Probe and hotspot URLs are already excluded, and that should stay. I want one rule, shared with the web view's header logic so the two cannot drift apart. The rule is that a URL may carry identity only if it is https with a non-empty host, compared case-insensitively, and is the same origin as a configured origin that is itself https. So I replace isBackendURL with backendOrigins, which still reads the settings without the missing-value log, plus mayCarryIdentity and identityOrigins.

Some edge cases need care. A setting that is missing or unparsable is skipped. An http back end setting should now probably be reported at startup through a transport check rather than silently losing its headers. The node config URL also probably has to move to https. Tests should cover these cases: no identity for an http URL on a configured origin, no identity for an https URL whose configured origin is http, no identity for a hotspot URL, and identity kept for an https URL on a matching https origin.